When the release key pair is generated into a folder that already exists, nothing checks who owns that folder or who else can write to it. A new folder gets private permissions, but an existing one is used as it is. Another user could then swap release.pub before it reaches the benches, or replace the secret key's file. Key generation should refuse such a folder, clearly explain why, and leave the folder's permissions unchanged.

Today `GenerateReleaseKey` handles a missing folder by creating it and calling `chmod` with 0700. When the folder already exists, it goes straight on to build the secret and public key paths and write into it. If that folder belongs to someone else, or is group- or world-writable, another account could replace release.pub before it is handed out, or the secret key's file before it is used.

I want a small check that runs only for an existing folder. It calls `stat` on the path. It fails with the errno text if the path can't be examined, and with "is not a folder" if it isn't a directory. It rejects an owner other than `geteuid()` or root. It also rejects any mode with the 022 bits set, and quotes the mode as four octal digits in the message, so I need `<cstdio>` for `snprintf`. I could instead `chmod` the existing folder to 0700 the way a new one is treated. I don't, because that folder may hold other files whose access depends on its current mode, so the tool should only report and point the user at `chmod go-w` or a new folder. `stat` follows symlinks, so a linked folder is judged by its target. A shared folder like a root-owned 1777 one is refused, because its group and other write bits are set.

Tests should pin down several cases. A missing folder is still created and the keys written. An owned folder at 0755 or 0700 is accepted. A 0775 or 0777 folder is refused with the mode in the message. A regular file at the path gives the "not a folder" error. A failed check returns false before any key file is created.